The list of payment methods (code, name, payment medium, whether a document is received) is read from the FormasPago table in several places, each with its own query and its own struct. Debt re-qualification and collections/payments should share one reading and one definition, so the lists stay consistent and a change to the table touches one place only.

Right now RecalificacionDeuda declares its own TFormaPago with Codigo, Denominacion, MedioPago and RecibeDocumento. Its FormasPago() opens a rolled-back TransactionGuard, selects the four columns ordered by CodigoFormasPago, and trims each string. CobrosPagos::FormasPago() runs a similar query through filas::Consulta that reads only the code and name. I want a shared tesoreria reader, FormasPagoTesoreria::Lee taking the database, that returns a Forma struct. The header here then aliases TFormaPago to FormasPagoTesoreria::Forma rather than keeping a duplicate struct with the same fields. That way, callers using TFormaPago, including GeneraRecibos, keep compiling.

CobrosPagos keeps its own TFormaPago and converts the integer Codigo with QString::number. Its rows should still come out in code order, provided Lee keeps the order by. It probably also needs to keep the trimming, which I need to check. FormaPago(Codigo) still runs its own single-row query for now. A test should check that both lists match the table's rows in code order, with trimmed fields.